When a proven speech model on disk is refused by the engine and the recheck finds it damaged, the user gets an error saying Murel will retry on the next start. They have to restart the app just to fetch a file we already know is bad. Instead, the same run should download the model again, with normal download progress, and load the new file. If the engine still refuses the freshly downloaded file, its error should stand, with no endless re-download loop. Intact or unreadable files should keep today's behaviour: the engine's error is shown.

Today `model_manager` goes through the model step once. It asks `engine.model_ready(entry)`, publishes the preparing status if a download is needed, calls `download_model`, logs the speed, and then loads. When a proven file is refused, the recheck runs. Going by the current test, a damaged result ends in a `StatusError` built from `DownloadError::damaged().display()` plus "Murel will retry on the next start". The bad file and its marker are already gone by then, so nothing stops us from downloading again at once. Only the straight-line shape of the function makes us wait for a restart.

I plan to wrap the readiness check, the download and the load in a loop that can run a second time. The second pass happens only when the recheck says the proven file is damaged. A file downloaded in this run was just proven, so its refusal is final and it is not checked again. That rule is what bounds the loop to one extra download. I considered having the recheck path call the download itself, but that would duplicate the progress reporting, the `current()` and `replaced()` handling after the download, and the error path. Running the same body again keeps the second download identical to a first one. The loaded result has to live outside the loop, so it starts as `EngineError::not_loaded()`.

There are several edge cases. The run can be replaced during the second download, and the existing `current()` check inside the body already covers that. The second download can fail, and it then publishes the usual download error. An intact file, or a recheck that cannot read the file, must not trigger a download; the engine's refusal message stays. A model the engine refuses whatever its bytes must stop after exactly one new download and show the refused text.

In the test, the fake's `recheck_model` should set `engine.ready = false` when it reports damage, because a real recheck removes the file with its marker. `fail_loads` counts both the graphics attempt and the processor attempt. So 2 failures means only the first load fails, and 4 means the reloaded file is refused too. I'll split the case table into four rows: damaged then loaded, damaged then refused again, intact, and unreadable. Each row records the expected final status and the number of downloads of `COMPACT_MODEL.file`.

The test should pin down several things. There is exactly one recheck in every case. The final status is "ready" only in the recovered case, and that case is also the only one where the host is sent an engine. There are two model downloads when the file was damaged and one otherwise. When the file is downloaded again, the status list contains "Downloading the speech model (574 MB) @0" and the log says "the speech model was damaged; downloading it again". The existing trailing check, that a file downloaded in this run gets no second check, stays as it is. The rename needs `<algorithm>` for `std::count` and `std::find`.